During a node's split search, the router currently taken as the best keeps all of its training records: the per-sample bin lists, the per-bin statistics, and the sample counts and weights. It holds them until the search ends, including while the next candidate feature trains, so peak memory per node is higher than it needs to be. The best router should give up those records as soon as it is taken and keep only what routing needs. The completed best state must stay exactly the same as today. A router whose records cannot be read must still fail at completion, with the same messages as now.

Today `offerSearchResult` hands the router to `takeBranchSearchResult`. That function makes the router the new best and sets `complete` to false. Only later does `completeBestBranching` call `readBinsInto`, which reads the sample bins, counts, weights and `leafNodeStats` from the router. Until then the router keeps `inSampleDiscretizations` and its per-bin records. The search goes on to train further candidates, so two sets of training records are alive at once: the best router's and the current candidate's. That is the cost I want to remove.

My plan is to move the records into the state right after a successful take, inside `offerSearchResult` only. `takeBranchSearchResult` also serves other callers, such as `applyBranchSearchResult`, and those still read at completion. They should keep that behaviour.

The state needs a flag saying the records are already held, plus a field for the router's own per-bin statistics. With those, `completeBestBranching` can pass the held statistics to `record` instead of reading the router, then clear the field. `takeBranchSearchResult` must reset both whenever a new router replaces the best. Otherwise stale records from the previous router could be mistaken for the new one's.

Copying the records would not lower the peak, so they have to be moved. The order of steps matters. First I fill `sampleBins`, then I free the router's sample lists by swapping them out. Only after that do I build the statistics copy, so the copy can reuse the freed space rather than add to the heap. After that the router is cut down to its routing state.

The awkward case is a router whose records cannot be read. That means it is untrained, or a sample position is greater than or equal to `m`. Reading it eagerly would throw during `offerSearchResult`. Such a router might be replaced later by a better candidate, so I do not want to throw there. Instead I check readability up front. If the router is unreadable, I leave everything in place so that `completeBestBranching` reports the same errors as before: "Cannot use discretizer outputs without first training it" or the `fillSampleBinsFromDiscretizer` bounds message. The per-bin statistics type also changes to a `BinStatsTable`, and `readBinsInto` now wraps `leafNodeStats` in it.

The test should build one state through the existing read path and another through `offerSearchResult`. After the offer it should check that the flag is set and that the router's `inSampleDiscretizations` and `leafNodeStats` are empty. After completion it should check that the held statistics are cleared and that `sampleBins`, `binSampleCounts`, `binWeights` and `binStats` equal the read state's. For an untrained router and for one with an out-of-range position, it should check that the records stay with the router (two sample lists) and that completion throws the exact message.

A separate existing test shrinks `splitClassCounts` with `pop_back`. That probably no longer fits the new table type, so it should assign a table one bin short instead.